Scan filling of large contours such as the wavy island with thousands of points and round holes is slow. Every scan line has to consider the whole edge set. We want a faster way to find the edges each scan line crosses, and it must be switchable through the setup. Output must not change: with the faster lookup on or off, the fill strokes must be identical.

Right now the wavy island test runs mat__fill_scan once on wavy_contour(3000, 5). It checks that there are more than 20000 strokes and that mat_fill_covers accepts them. I am adding a grid index over the edge set, controlled by a setup.use_index byte, so the scan can skip edges far from the current row. The risk is that the grid cell bounds drop an edge at a cell border or at a horizontal edge. That kind of miss gives a fill that still looks fine but is slightly different, so a coverage check alone may not catch it. I keep the brute-force path behind the flag rather than removing it, so there is a reference to compare against.

In the test I run the scan twice, first with use_index set to 1 and then with it set to 0. Before each run I reset fl.num and fl.num_arcs, and I use SCOPED_TRACE so a failure shows which mode it came from. The indexed run keeps the existing count and coverage checks and saves a copy of the lines. The plain run must then give the same number of strokes. Each stroke must match in order, with ps and pe compared through PT_EQ_INT and w compared exactly. This pins down that the index is a pure speedup with identical stroke order. I count the mismatches instead of failing on the first one, so the report says how far off the two runs are.